Saving a document that is a symbolic link sometimes writes to the wrong place or fails. When a link, or the folder holding it, points elsewhere and the link's target uses "..", the target's folder is worked out by tidying the path text instead of asking the system, so ".." can climb out of the wrong folder. Names that are not valid text in the current encoding can also get mangled. The wanted behaviour: the saved file is exactly the one the system would open through the links, and its temporary is made in that file's real folder.

Right now `writeTarget` follows a document's link chain with `lstat`/`readlink`. For each relative target it takes the link's folder via `folderOf(QFile::decodeName(current))`, passes that to `realpath`, and joins the target onto the result. Absolute targets are used as they are. `mayFollow` finds the link's folder the same way before it calls `stat`. `folderOf` works on a decoded `QString`, and it probably cleans the path, so ".." gets folded away in the text before the system ever sees it. That is wrong once a folder on the way is itself a link. The decode and re-encode round trip can also change names that are not valid in the local encoding. And if a chain ends on an absolute target, the final folder is never resolved at all.

My plan is a small byte-level helper that splits off the folder part exactly as the system reads it. A path with no slash gives ".", a slash at position 0 gives "/", and otherwise it keeps everything before the last slash, ".." included. `mayFollow` will use it directly on the link's bytes. Inside the loop I stop calling `realpath` for each link. I just build `folderPart(current) + '/' + to` and let the system resolve ".." on the next `lstat`, which matches how the kernel itself follows the chain. Once the chain ends, I call `realpath` once on the final target's folder and put the last component back on. That names the folder without links, so the temporary lands beside the real target.

`*target = path` is now set at the start. When no link was followed I return the path untouched, which means `links` has to live outside the `for`. If that final `realpath` fails, I keep the unresolved path rather than failing. A `realpath` failure partway along no longer aborts the save, and a missing target is still reported later by whatever opens it.

Tests should cover a few cases. A link whose target is "../x", sitting in a folder that is itself a link, must write into the real parent. An absolute target reached through a linked folder must come back fully resolved. Non-UTF-8 file names must survive unchanged. A plain file must come back exactly as given. The protected-link rule in sticky, world-writable folders should keep behaving the same.